The test progress display that records what a run does sits in the picture-test helper header, so the progress-number tests keep their own near-copy rather than pull in Qt images and the picture maker. Now that the progress display is to be told a structured status instead of a text line, both copies would need rewriting. One shared recorder is wanted, usable by any test without the imaging helpers.

Today `RecordingDisplay` lives in the picture helpers header, in `vistrel::testing`, next to `QImage` helpers and the `imaging/picture_maker.h` include. It keeps a string `status_` that starts as "Working...", logs "status …" on each `setStatus`, and logs "refresh " plus that string on `refreshNotice`. The GrowFill test cannot reasonably include that header, so it defines its own `Fill` class with a fixed 5200 track and a public `width`. With `common::ProgressDisplay::setStatus` moving from a string to a `common::Status`, as `TerminalProgress` now does, both doubles break. I don't want to fix the same thing twice, so I'll move the recorder into its own header, `gallery/recording_progress.h`, and rework it there for the new status type. I'll leave the exact text it records for a status to be settled in that file.

This header then includes the new one, so the picture tests that use `RecordingDisplay` keep compiling with no edits. Its opening comment should say the recorder now comes from there. The `common/progress.h` include goes, as nothing left here needs it directly. In the numbers test I'll delete `Fill`, build `testing::RecordingDisplay fill(5200)`, and read the result through `fillWidth()`. The key check is unchanged: seven `growFill` steps of `ProgressStep(trackWidth, 7)` must end at 5194, six twips short of the track.